When a save cleans up temporary files left by processes that are gone, it also deletes files the program never made. Any name with six letters or digits after the PID goes, whether it has no extension or an unknown one such as ".bak". Only the program's own files should be removed.

Today TempRest accepts the part after "<stem>-PID-" when it has at least six characters, the first six are letters or digits, and the name either ends there or continues with a dot. Nothing checks what follows the dot. So for a dead PID, "-a1B2c3.bak", "-a1B2c3.wrl.keep" and a bare "-a1B2c3" are all deleted as if they were ours. Tightening the pattern, for example allowing only one dot, would still delete ".bak". Instead I will compare everything after the six characters against TempFileExtensions, the extensions of the unpacked files. That table has to be reachable from this file, and I need to include <iterator> for std::begin and std::end. I should also check that std::find has its header. A bare name with no extension will now stay, so I must confirm that CreateTempFile never makes such a name.

The test should pin both sides. For a dead PID, ".wrl" and ".pz3" names are removed. The bare name, ".bak" and ".wrl.keep" stay. The existing cases with a live PID, a short random part, no random part, and "a1B2c3x" must also keep their files.